This test file defines its own bit-exact vector comparison and its own workspace setup helper. Other test files probably need the same helpers, which invites copies that drift apart. The goal is a single shared definition that every test uses, so all tests compare results and prepare workspaces in the same way.

Right now the file's anonymous namespace holds two helpers. `same_bits` first checks the two vectors' lengths, then runs memcmp on each double and reports the first element that differs. `prepared(m)` builds a `FitWorkspace` and fills `lapack_work` with zeros at the size given by `talvo::lapack_work_length(m)`. Neither helper depends on anything local to this file, so the likely next step is copying them into another test, and two copies can quietly end up differing. I'll move both into a shared test-support header under a `talvo_test` namespace. This file then includes that header and pulls the two names back in with using-declarations, so every existing call site keeps compiling without edits.

The shared versions have to behave exactly as the current ones do: same length check, same bitwise comparison, which also tells apart +0.0 from -0.0 and treats NaN payloads exactly, and the same failure messages. Once the helpers are gone from this file, the `<cstring>` include may no longer be needed, which is worth checking. I also need to confirm the support header is on the include path of the test target. Beyond that, the existing tests are the check: if they still pass unchanged, the move is complete.